In tall rows the drop-down editor's button keeps growing with the row height, so the digit area shrinks until numbers no longer fit, and a cell narrower than the editor needs crops its contents. The button should stay about one text line wide, and the editor should never be narrower than its frame, button and a few digits. It should widen toward the left so right-aligned numbers stay put, and re-check this when its font changes.

Today `ButtonStrip()` sizes the button as 0.65 of the height minus two, so the strip scales with the row. In a tall row it eats most of the width and the inner `QLineEdit` laid out by `LayoutEdit()` gets almost nothing. Nothing stops the editor from being sized narrower than it can usefully draw. I'll derive the strip from the edit's font instead: the line height minus two, clamped to 9–16 pixels. That still fits the 5-pixel arrow on a bevelled face but never exceeds a text line. A new `MinimumWidth()` adds up the 4-pixel frame, the advance of "000" plus the text margins, the edit's 2-pixel side margins and a caret pixel, and the strip. I'm not scaling the minimum with height, because the cause is horizontal.

Enforcement runs from `resizeEvent` and from a new `changeEvent` on `FontChange`, since the font drives both the strip and the digit width. When too narrow, the editor keeps its right edge and grows left, because numbers are right-aligned. If that would go past the parent's left edge, it clamps to `max(0, min(x, parentWidth − wanted))`. It skips top-level windows and parentless editors. `setGeometry` re-enters `resizeEvent`, so I need a reentrancy flag. Tests should cover: strip width fixed across heights, a narrow cell grown leftward with the right edge unchanged, the clamp at the parent's left edge, and recomputation after a font change.